The data-entry window's grid does not behave like the rest of the entry screen. Typing a character in a cell should go to the entry bar's edit box and replace its text, and the cell should take the value when the box loses focus. It should not open an in-cell editor. The Bold, Italic and Underline menu items should show the current cell's state and be usable only while the model is open for editing. "Colar" should be greyed, in the menu and the pop-up, when the clipboard holds no text. The bar's "Habilitado" box should follow the model's lock, as the edit box does.

Today the grid in CDadosEditarView has a key-down handler, AoTecla, but nothing handles printable characters. A typed letter falls through to wxGrid's default behaviour, which opens the cell's own editor. That bypasses the entry bar, and the bar is where the user expects to type. I want a wxEVT_CHAR handler on the grid. It forwards the character to the bar's edit box, refreshing the bar for the current cell first so the box starts from that cell. The cell then takes the text through the existing path when the box releases focus. The bar needs an entry point that replaces its text with the character and takes focus. I still need to check whether it already has one or whether I add it.

The character handler must stand aside in several cases, and it should skip the event in each so the current behaviour continues. These cases are: control codes below space, WXK_DELETE, anything with Ctrl or Alt (otherwise Ctrl+B and the other shortcuts would be swallowed), an in-cell editor that is already enabled, a disabled bar edit box (locked or read-only model), and a cell that m_pRegistros reports as not editable.

The style items are plain menu entries in CDadosFrame::MontaMenu, and AoAtualizarMenu does nothing special for them, so they cannot show a state. I'll turn them into check items and handle their update events by asking the active view. The view gets two queries. EstiloDisponivel holds only when the grid or one of its children has focus, the model is neither locked nor read-only, and the current row lies between 1 and Linhas(). EstiloMarcado reads bNegrito, bItalico or bSublinhado from the current cell's format, and returns false outside that row range. Checking focus matters because the commands act on the grid; with focus in the bar's edit box they should not look available.

For "Colar", I'll add a static helper on CGridModelo that opens the clipboard with a wxClipboardLocker and checks for wxDF_UNICODETEXT. If the clipboard cannot be opened it reports no text, which seems the right default. The frame's update handler uses it for wxID_PASTE. The grid's pop-up is currently built inside AoMenu. I'll move the building into a public MontaMenuContexto so that it can grey "Colar" the same way and a test can build the menu without a right-click.

The lock problem is in two places. Ativa enables "Habilitado" whenever the grid is of type Dados, ignoring the lock. AoAtualizar refreshes only the edit box on updates. Both should compute the same "open" condition, not locked and not read-only. AoAtualizar should touch "Habilitado" only for the Dados grid type, since Ativa already disables it for other types.

The test should open a 3×3 model and mark it protected but unlocked. It should type "Av" through the UI simulator and check three things: no cell editor appears, the bar holds "Av" with focus, and the cell reads "Av" once the grid has focus back. It should move across rows where one cell is bold, toggle italic through AlternaEstilo, and compare the checks with each cell's format. It should alternate text and a bitmap on the clipboard and check "Colar" in both the menu bar and the built pop-up. Finally it should flip bDesbloqueado, send DICA_RECALCULO, and confirm that "Habilitado" and the edit box follow, and that Bold is disabled once the model is locked.